The service tools need a factory read and write of the radio's information block, with its model name, serial number, band edges, range ID, band flag and signaling type. The port search, identity query and mode-change handling already live inside Read and Write. The service procedures should report failures exactly as Read and Write do, with the same messages for port, handshake, identity, mode and block errors, and should leave the radio ended and the port closed the same way.

Today the steps of a connection live in the link code next to Read and Write, and only the transfer and IdentifyRadio use them. FindPort opens or searches for a port and sets ComPort. QueryAndCheck queries the identity, builds the 1146 result inline, and checks model and version. There are also the band-mismatch result, the mode-failure result, EndAndClose, and NoteWritten for the written stretches. A new factory module has to connect, query the identity without the model and version check, change mode, move blocks and end, and it must fail in the same way. Copying these steps would let the messages and the end-then-close order drift apart. So I am declaring them in the shared header.

The inline identity-failure construction in QueryAndCheck becomes IdentityFailure, because the factory Connect calls QueryIdentity itself and only needs that result, not the checks. Each declaration gets a comment saying what it guarantees. FindPort leaves no port open on failure, and QueryAndCheck closes the port on failure. EndAndClose sends mode 1, closes the port, and records endConfirmed. Tests should pin down four things. A failed identity query gives 1146 with the item and cause in both paths. A refused mode change still ends the session and closes the port. A failed factory read leaves the info record unchanged. NoteWritten joins blocks that touch.